Percent-encoding is written twice: once for hrefs in the tree page writer, with its own kept-character check and hex loop, and once for URL attributes in the tree document code. Both copies should use one shared implementation, so the two encoders cannot drift apart over hex case or NUL handling. Hrefs and URL attributes must come out byte-for-byte as they do today.

Today `AppendHref` escapes the value, skips leading blanks, and walks the remaining bytes itself. A byte is kept if it is alphanumeric or appears in the set "-_.!~*'()@/:=?;#%&,+<>". Any other byte becomes '%' followed by two uppercase hex digits. The `c != 0` guard matters: `strchr` finds the terminating NUL, so without the guard a zero byte would count as kept. Separately, `AppendUrlAttribute` in the tree document code has its own `AppendPercent` with the same uppercase hex table. I'm moving all of this into one percent-encoding unit. The writer will call `AppendUriEncoded` with a `kHrefKept` set, and the document code will call `AppendPercentEncoded` per byte. That replaces the idea of just exporting one file's helper to the other, because the kept set should be passed in rather than baked into a single caller.

The shared encoder has to keep the NUL case: zero is always encoded, whatever the kept set says. An all-blank value must still give an empty quoted href. I now guard `start != npos` explicitly where the old loop began at `escaped.size()`. Tests should cover hrefs containing a NUL byte, high bytes, spaces after the first non-blank character, every punctuation character in the kept set, and an all-blank value. They should also confirm that `AppendUrlAttribute` output still uses uppercase hex.